Every place that makes a new element and registers it in a project repeats the same steps by hand: register it, and free it if the project refuses it. This is easy to get wrong. In the opening composition editor, the default part is created and then handed over the same way. Ownership should pass from creation to registration without a manual delete on each failure path.

Today ParteDefecto in the opening composition editor either takes the first object of the type or calls crear_objeto. It dynamic_casts the result to T and returns null if the cast fails. In that case the freshly created object, when it is not a T, is never freed. Otherwise it sets usuario, basedatos and the hash, then calls agregar_objeto and deletes the object itself if registration is refused. The registry header gains a templated agregar_nuevo that takes a unique_ptr, registers it, and either releases it or lets it be freed.

I hold the result of crear_objeto in a unique_ptr<XML_BASE> straight away and cast through get(), so a failed cast frees the object. I release it only after the cast succeeds. Then I rewrap it as unique_ptr<T> for agregar_nuevo, which gives back null on refusal. The other callers in the element panel, the page editor and the catalogue view move to the same helper. A test should check both outcomes: a refused registration returns null and leaves nothing behind, and an accepted one returns the registered element.